When the library rejects a pin while reading a partition from a description file, the error names the file, where the Partition element starts and the partition. It does not say which pin is at fault. A partition can have many pins, so the user has to hunt for the bad one by hand. Examples are a pin with no Name, a name used twice, or, when the pin check is on for newer formats, a pin still carrying an old location attribute. The context line after such a message should also name the offending pin, either by its name or by its position when it has no name.

Today `ContextOf` builds one fixed string per partition: the file, the element's line and column (or the unplaced form) and the partition name. `Port::MessageContext` appends that string to every warning and error the library issues while reading the element. The string is built before any message arrives, so it cannot depend on what the message says. To mention a pin only when a message concerns one, `MessageContext` needs to accept a per-message line. I plan to add a `std::function` overload and keep the string constructor as a wrapper around it. Building the line per message is acceptable because only warnings and errors reach this path.

The library does not say which pin it refused, so the host has to work it out again. I'll walk the Partition element's Pins children in order, counting each Pin. The first pin the library would refuse is taken as the culprit. That is a pin without a Name, reported by its ordinal; a pin whose name was already seen; or, when locations are refused, a pin with any of Site, Binding, BelSite or BelPin. I'll move those attribute names into the shared names header so that the pin check and this walk cannot drift apart. Locations count as refused only when `checkFlag` is nonzero and the format is at least the current file version, which probably matches the check's own threshold and should be confirmed. When no pin is at fault, or the partition is null, the result is empty and nothing is appended. The rule for whether a message is about a pin is a loose scan for "pin" that ignores the case of the first letter. It can misfire on words like "spin", but it then only adds a pin that really is faulty.

Tests should cover each of these: a nameless second pin reported as pin 2 (no Name), a duplicated name, a location attribute with and without the check on an older format, and a message with no pin fault that leaves the line unchanged.